In shared use, storing a record with several keys rewrites the same index node once for each key that touches it. Each rewrite is a separate file call while the write lock is held, so the other stations wait longer than they need to, and a save over a network share costs far more calls than it should. Inside the write bracket, each changed block should reach the index file once, with neighbouring blocks written together. Reads on this station must still see the latest nodes. A station killed mid-write must still leave an index that the next station repairs. Exclusive use keeps its current behaviour.

Today WriteIndexBytes sends every node and header write straight to area.file.writeAt. After that it drops every cached node the bytes touch, starting one block before the first because a node spans two blocks. It then grows the known size and keeps a whole written node in area.nodes if CheckNode accepts it. A failed write drops the touched nodes and clears sizeKnown. So when a record with several keys is stored, a leaf or a split neighbour that several of those keys change is written each time, and every write is its own file call while the semaphore's write lock keeps other stations out.

Inside that bracket nobody else reads the index. The semaphore's mark is also set when the write lock is taken, so a station that dies partway leaves it for the next station to rebuild the index from the table. That lets me hold the bytes back instead of writing them. I keep them in a map on MdxArea, keyed by file offset, with pendingEnd marking the end of the furthest held write. A write at an offset already held with the same length just overwrites the held copy. When the bracket ends, FlushDeferredWrites walks the map in order and joins contiguous entries into one writeAt per run. I considered turning the existing node cache into a write-back cache, but it is keyed by block and tag, holds only nodes that passed CheckNode, and knows nothing of header writes. A plain offset map covers both and keeps the cache's meaning unchanged.

This station's own reads must see what it holds back. ReadNode first checks for a held write of exactly kMdxNodeSize at the block's offset and copies it, clearing kNodeChangedByte as a fresh read would. fileSize has to count held blocks, or a new block past the old end would fail CheckNode's bounds: the trusted path takes the max with pendingEnd, and the untrusted path adds it only while deferring. The bookkeeping a successful write did before moves into a helper, noteWritten, which both the deferred and the direct path call. That keeps cache and size consistent either way, while the direct path still handles its own failure as before.

Edge cases. A write of another shape that overlaps held bytes should not happen, since key routines write whole nodes and headers at fixed places. If it does, I flush what is held first so bytes never land in the wrong order. Read-ahead bytes fetched while blocks were held show those blocks as they were, so the flush resets them with setAhead(0, {}). If any run fails to write, I keep the first error code, clear the whole node cache because the file's contents are now unknown, and drop what was held. StartDeferredWrites does nothing for a closed file or an exclusive mode, because there is no mark to fall back on and writing as it changes stays correct there.

Other places need to change with it. The area gets the flag, the map and pendingEnd. Deferring starts when the current station is logged in as the semaphore's writer. Releasing the lock semaphore finishes the deferred writes before the release; on an error it tries a rebuild from the rows, and if that also fails it reports the error and leaves the mark. CloseIndex must also finish any open bracket, since a table can close in the middle of its writes.

Tests should pin down that a match store needs fewer file calls than before. After stores and re-stores, every tag should be sound and hold one key per row, deleted rows included. A station killed mid-store should leave the mark, so the next station's index gets rebuilt. Reads inside the bracket must return held nodes and count held blocks in the file size.